Checking whether an instance overrides a formatting step through its own attributes is on the hot path of every format call, and today it can build an empty attribute dict for an instance that has none. It should stay correct and avoid that work.

Today instance_entries skips types that have neither a managed dict nor a dict offset. For any other type it calls PyObject_GenericGetDict and treats an empty result as no entries. That call hands back a dict even when the instance never had one, creating it if needed. So an instance with no attributes can pay for a dict allocation on its first check, and the dict is then kept on the object. The other formatting work in this pass goes after per-call costs like this, such as writing digits without a temporary str.

I plan to read the dict slot through _PyObject_GetDictPtr instead. It lets the interpreter move attributes kept beside the object into the dict, so every attribute is still seen. If the slot is null or the dict is empty, I return nothing without creating a dict. I return a borrowed Ref to the slot's dict rather than an owned new one. Because this is a private API, I still need to check its behaviour on the Python versions we support. Tests should confirm that an attribute set on an instance still shadows a step, including on managed-dict types and when it is set after construction. They should also confirm that an instance with no attributes reports no shadowing, and that reference counts stay balanced.